Batch mode can set document rows, file times and attributes across many files. It cannot strip a file's custom properties, so anyone who wants them gone has to open each file by hand. The batch should offer an option to remove every custom property from each file in the same pass as the other changes. That pass should honour the file-time and read-only preservation that batch changes already have. If the row write fails, the custom properties should stay as they are. The option should be remembered with the other saved batch defaults, and on its own it should count as work to do.

At present `applyFileChange` hands `fileinfo::runFileChange` a single callback that only calls `document::writeRows` with the row values and the selection mask. `changeSingleFile` and `changeFileInBatch` both go through it. `BatchHasWork` only looks at apply boxes, attribute boxes and row checks. Nothing in this path touches custom properties, even though `document/custom_rows.h` already knows how to read and write them.

I want the removal inside the same `runFileChange` callback, not as a second `runFileChange` call after the first. As far as I can tell, `runFileChange` is what handles the read-only flag and restores the file times around the write, so one pass means one open-write-restore cycle. Inside the callback I write the rows first and return at once if that fails, so a failed row write leaves the custom properties alone, as the header promises. Only then, when `removeAllCustom` is set, I build one `props::CustomEdit` of kind `RemoveAll` and pass it to `document::writeCustomRows` as a one-element span. `applyFileChange` takes a new bool. `changeSingleFile` passes false because the single-file dialog has no such option, and `changeFileInBatch` passes `batch.removeAllCustom`.

`BatchHasWork` must also return true when only `removeAllCustom` is set. Otherwise a batch whose only job is clearing custom properties would be skipped as having no work. The field itself lives on `BatchSettings` elsewhere. The saved defaults need a new "removeallcustom" value that is written as "1" or empty and read back as true only for exactly "1". A store written before this setting then loads it as false.

Tests should cover a read-only .ppt that starts with custom properties, batched with one row checked. After the change the custom properties should be empty and only that row changed. The last write time and the attributes, including read-only, should match what they were before. `BatchHasWork` should report work for `removeAllCustom` alone. The saved-defaults tests need the value count raised by one, "removeallcustom" as the last name with "backupold" before it, and a save-then-load round trip.